When a map has no edge model, the hybrid tracker still scales the feature-point starting sigma by a ratio based on gradient levels that don't exist. The result is a meaningless threshold. Feature-only maps should get the plain, unscaled starting sigma so tracking behaves predictably.

Without an edge model, the tracker ends up with no edge points and only feature points. The existing test already checks that maxObjectDistance stays negative in that case, since there is no extent to limit distance by. featureSigmaStart is probably computed by multiplying a base value by a ratio between gradient and feature pyramid levels. With no gradient levels, that ratio is probably undefined or zero, so the threshold comes out as NaN or zero.

I'll handle this the same way as the distance limit. When there are no gradient levels, I skip the ratio and keep the base, which in the test's configuration is 2.0f times 5.991f. I won't invent a substitute level count. I'll extend the feature-only test to pin featureSigmaStart to within four ULPs of that value with EXPECT_FLOAT_EQ, and widen the comment to cover both fallbacks.